Several sources, including the SH2 SDRAM bus code, do not follow the project's formatting rules. Some functions have their whole body on the signature line. An if/else packs both branches onto single lines. Other files open function braces on a line of their own or order using-declarations inconsistently. We want every file to match the project's formatting style with no change in behaviour, so that later functional diffs stay small and readable and an automated format check can pass cleanly.

In this file, palette_words, palette_word_count, comm_words and publish_slave_comm each put the whole body on the same line as the signature. service_comm2_read puts both branches of its if/else on the same lines as the keywords. The other functions in the file already use multi-line bodies with the opening brace on the signature line. So these few short ones are the outliers, and the formatter probably rejects them under a setting that forbids short functions on one line. The companion files show the same cleanup: braces move up onto signature lines, long calls rewrap, and a using-declaration moves so the list sorts case-insensitively.

I reformat rather than touch any logic. Each expression stays exactly as it is. The shared_palette_words != 0 choice between shared_palette and own_palette stays, as does the 256 fallback word count, and the comm != nullptr choice between comm->words and own_comm.words. In service_comm2_read, the slave_comm_wait_pc != 0 && reader_pc == slave_comm_wait_pc test still selects service_slave_comm_at_wait and otherwise falls back to service_slave_comm. The explanatory comment above that test stays too. I leave the if/else without braces, with each branch on its own indented line, since adding braces would go beyond what the formatter produces.

No test has to change, because nothing observable changes. The existing bus and runtime tests should pass untouched. The real check is that a rebuild succeeds and that running the formatter over the tree afterwards reports nothing left to change in these files.